Several source files in the sound generator and its tests no longer match the project's formatting style. Long statements run past the column limit, and some wrapping and alignment differs from what the formatter produces. Every later edit to these files therefore brings formatter noise into review, and any formatting check fails. Please bring these files into line with the configured style. The change must be purely cosmetic: the generated sound catalogue text, the printed progress and soak reports, and all test behaviour must stay exactly the same.

In main, the sound generator builds a markdown document. For each effect it formats a table row with std::snprintf into a 256-byte buffer. It first computes `band` as the energy above 1000 Hz minus the energy above 4000 Hz. Then it appends a Music section header and one row per track from renderMenuTrack and renderGameTrack. Several of these statements are one long line. The band computation, both snprintf calls and the Music header string literal all run well past the width the rest of the code keeps to. Nothing is wrong in behaviour. The problem is that the file does not match the formatter's output, so the next person to run the formatter gets unrelated churn.

I'd rather run the project's formatter than hand-wrap these lines. That way the result is exactly what the formatter will keep producing, and later runs are no-ops. The same pass touches the sound-content tests, the soak test and the loudness code. There it breaks for-loop bodies onto their own lines, re-aligns the KEYS table and the trailing comments, and splits long streamed ASSERT messages. I'll take those files in the same sweep so the formatter-clean state is consistent across the tree.

The one place that needs care is the Music header. The formatter splits the table-heading literal in the middle, between "energy above 2.5 kHz " and "|\n|---|...". Adjacent string literals concatenate, so the text stays the same, but I'll check that the trailing space stays with the first piece and nothing is lost at the join. The snprintf argument lists only move between lines. Their order and count must still match the format specifiers: seven for the effect row, including the %zu for 44 + 2 * size, and five for the music row. The row buffers stay at 256 bytes.

To verify, I'd generate the document before and after and compare the two byte for byte. The effect and music tables should be identical. The existing sound-content and soak tests should pass unchanged, because only whitespace and line breaks move. Running the formatter in check mode afterwards should report no differences.